Syntax highlighting state for a large document should be computed in the background during idle time. Each idle step must stay bounded in work, even when one line is extremely long, so the editor stays responsive. Once the whole document has been covered, the resulting line states must match those produced by scanning everything at once.

The highlight store readies line end states on demand, and its states are compared against a full scan elsewhere in these tests. What is missing is a way for idle time to advance that readiness incrementally with a cap on the work per call. The test exposes this as ScanAhead, taking a byte budget (32 * 1024 here) and returning whether more remains. ValidUpTo reports how far states are ready. The awkward case is a single line longer than the budget. LongPage probably builds such a line. A per-line loop would blow the budget on it, so the scan has to be able to pause partway through a line, at a stop inside it, and resume there on the next call.

The test should pin down three things. First, that the long line needs several slices, so more than 8 in total. Second, that stepping ends with ValidUpTo equal to LineCount. Third, that EndState for the first line, the second line and the last line equals what a fresh store gives when it scans everything. Edits made during a paused mid-line scan probably also need to invalidate the saved resume point. That still needs a look in the store.